A grid that shows every row of a dataset has to walk the whole dataset to fill itself. Each of those moves is reported as a scroll today, so editors and detail tables bound to the same dataset chase every row. The grid also cannot tell when the rows' set or order changes, such as a new index, range or filter, or when the dataset goes away. Listeners should be able to quiet moves during such a walk, learn of view changes, and know that the dataset is ending.

At present the only events are StateChange, DataChange, AfterRefresh and the scroll event, and Notify hands each one straight to every listener. A list model that copies rows by calling First and Next until Eof makes every control bound to that dataset repaint and reload its details once per row. My plan is a nesting counter on Dataset. Between the first DisableControls and the last EnableControls, AfterScroll is held back and a pending flag is set instead. At the outermost EnableControls, one AfterScroll goes out, but only if the bookmark differs from the one saved at the first disable. The grid's reload walks the rows and returns with GotoBookmark, so listeners hear nothing when it lands back on the same row. The bookmark check covers that case. An unmatched EnableControls should do nothing rather than drive the counter below zero.

I am also adding two events. AfterViewChange tells lists to read the rows again, and a move follows it; Table::SetIndexFieldNames needs to send it, and probably so do the paths that change range, filter or master values. Destroying is sent from the destructor inside a try/catch so that a listener cannot throw out of it. CanModify is a small helper that combines Active with not ReadOnly. Tests should check that nested disable/enable sends exactly one scroll, that none is sent when the row is unchanged, and that changing the index sends the view event.